Message boxes show whatever text they are handed in full and interpret it as rich text. A server reply or an exception message can be huge, or can contain markup, which makes the box slow to lay out or renders tags instead of the literal words. Messages should appear bounded in length and as plain text.

Today Platform::MsgBox passes its text unchanged to either the msgBox hook or a QMessageBox. The box keeps its default text format, so it may render markup such as <b> or <img>. A megabyte on one line is also laid out in full before the box can appear. I want the same bounding that the debug window's info line and the trace window's fields get, so I run the text through ShownText::ForLabel once, at the top. I pass that bounded text to both the hook and the real box, so what tests record matches what users see. I set the box to Qt::PlainText instead of escaping the text, which keeps the literal characters intact.

Short application messages with blank lines must come through unchanged. A test should check the recorded hook text, including markup that passes through unchanged. It should also open a real box, dismissed by a timer, and read back its text and its PlainText format.